The rows-only exchange lowering still returns full `LoweredExchangePhase` values. Each epoch carries an empty group list and a tile-keyed map of rows, and the group counts come back through a separate out-parameter that is left unspecified on failure. On a board-sized product that means hundreds of thousands of map nodes per run, which the caller only walks in tile order and then frees. The call should return each phase's rows as a plain tile-ordered list, its cost and its group count together, or an error.

Today `lower_exchange_rows` produces the same phases as `lower_exchanges`, with empty `groups`. Each epoch's `tile_rows` is a `std::map` from tile to words, built by `TileBuilders::finish`. That method sorts the builders and inserts each one with `emplace_hint`. The group counts travel through a `std::vector<std::size_t>&` out-parameter. The only consumer of this path turns the phases into tile programs by walking the rows in ascending tile order, so the map's per-node allocations are pure overhead. The out-parameter also splits one result across two channels and leaves the counts undefined on error.

I will return a `Result<std::vector<ExchangeRowsPhase>>`. Each entry holds the phase index, a list of epochs where each epoch is a vector of tile/words rows in ascending tile order, the cost, and the group count. That removes the out-parameter. `TileBuilders::finish` can then build the vector directly by walking its `position_` table instead of sorting builders. Most tiles have a role, so the walk costs about as much as the roles do and moves no builder. The full `lower_exchanges` still needs its map, so it converts the vector back into a map in one ordered pass. I will not change `LoweredExchangeEpoch` itself, because that would ripple into every user of the public type.

`append_exchange` currently takes a `LoweredExchangePhase` and an `Exchanges` flag. It becomes a template over how to get an epoch's rows, a row's tile and its words. A kept phase copies from the map, and a consumed rows phase moves from the vector. The check that the last tile is below `tile_count` has to work on both forms. Rows must be strictly ascending for the merged walk to line up with the programs, and an empty epoch must still leave every program idle. The test should build the expected `ExchangeRowsPhase` from `lower_exchanges`: phase, cost, summed group counts, and rows copied from the map in order. It should then compare the two for equality, which needs `operator==` and `render_debug` for the new types.